The ports menu entry on the map window stays disabled whenever Haefen.txt is not sitting directly in the program directory, even if the file is installed in another location the application normally uses for its data files. Ports should be available wherever the file is actually installed.

In TFKarte::Activate, portsThere is true only when platform::FindFileNoCase finds Haefen.txt in app.ProgramDir and StationList() is not empty. If the check fails, portsAction_ is disabled and Config().Staedte is forced to false, so an installation that keeps the data file elsewhere loses the ports overlay and the user's saved setting is cleared. The lookup is hardwired to the executable's folder, while the file may live in a separate data directory.

I want to ask ProgramFileDir("Haefen.txt") for the directory that actually holds the file and run the case-insensitive search there, rather than add another hardcoded location. It is probably the same resolver that other program-file reads use, so this check and the code that loads the ports would agree on where the file is. I still need to confirm that the ports loader goes through the same resolver, or the action could be enabled while the load fails. A test should cover three cases: the file only in the alternate location, where the action is enabled; the file missing everywhere, where it is disabled and Staedte is reset; and the file present but the station list empty, which must still disable the action.